Two problems with full sends in the standalone app. When no MIDI Out port is connected, the messages still count as written, and the status line then reports "Last full send" with a time and byte count, even though nothing reached a device. Also, closing the window with Ctrl+Q during a long paced send cuts the send off partway. A send should be reported only when it actually reached a port. A first Ctrl+Q during a send should wait for the send to finish, and a second Ctrl+Q should quit at once.

Right now FullSendWatch::update counts messages against driver.messagesWritten. Once done reaches total, it sets lastSendTime and lastSendBytes no matter what. The driver counts writes even when no port is connected, so a send into nothing is reported as delivered. I'll add a strayed flag and clear it in begin. In update I'll set it whenever status.outputConnected is false during the send, and keep it set after that. When the send completes and strayed is set, I still reset sendDone and sendTotal but leave the last-send fields alone. That way a port that drops midway also doesn't count, and the AppStatus comment should then say the field means a send to a connected port.

For quitting, I'll add mayQuit(asked, status). A first request while a send is running (total > 0 and connected) sets quitAsked, shows "Quitting after the send (Ctrl+Q: now)" and returns false. A second request returns true. Without a new request it returns quitAsked && !sending, so the app exits when the send finishes. A disconnected send never blocks quitting, because nothing would arrive anyway. Application::step has to take the close request before calling mayQuit, or the same request would be counted on every loop. The tests should check that the "Last full send" line does not appear with no port or with a missing port, that a first Ctrl+Q at a slow rate delivers every byte before the app exits, and that a second Ctrl+Q exits early.